PNG thumbnailing accepts some damaged files that it should reject. The test for a flipped bit inside the picture data currently passes whether the decoder reports the file as sound or as damaged, so it pins nothing down. The zlib stream carries its own Adler-32 checksum, so a flipped bit should always be caught, even when the chunk CRC is recomputed to match. I want the PNG route to reliably reject a broken Adler-32, picture data interrupted by other chunks, a file with no picture data, and a header whose height disagrees with the stream. A file split into many small IDAT chunks must still count as sound. Such files must produce no thumbnail.

Right now pngRowRouteWithinBounds flips a bit in the IDAT payload, fixes up that chunk's CRC, and accepts either 0 or 1 from pngRouteInChild. That tolerance means the row route probably doesn't check the zlib trailer, or doesn't treat a mismatch as fatal. Since the chunk CRC has been made right again, the Adler-32 at the end of the stream is the only checksum left that can notice the change. I want the route to verify it and report damage, so the test should demand exactly 1.

One damaged case isn't enough, so the test should build PNGs from parts. It takes the bytes before the IDAT as the head and the compressed payload as the stream. A small helper reassembles them with a chosen chunk size and an optional chunk placed between the IDATs, using pngChunk and ending with IEND. The cases are: the stream cut into 5-byte chunks (must still decode, because splitting is legal), the last Adler byte flipped, a tEXt chunk placed between IDATs (the picture data must be consecutive), no data at all, and a height byte changed without fixing the IHDR CRC. The last and trickiest case sets the height to 701 and recomputes the header CRC over type plus the 13 data bytes, so the header is internally valid but asks for one row more than the stream holds. The decoder has to notice it runs out of data rather than fill the missing row with zeros. For that case I also check that makeThumbnailFromBytes returns a null image, so the public path refuses it and not just the child route.

The decoder side, which is probably the inflate loop and the chunk walker, needs a look. It has to verify the Adler-32, require the IDATs to be adjacent, reject an empty stream, and treat a short stream as an error. The offsets used here (16 + 4 for height, 16 + 13 for the CRC, 12 for the chunk type) depend on IHDR being the first chunk after the signature, which the head taken from the sound file guarantees.